When an incremental backup is forced to become a full one because the server's tablespaces no longer match the reference snapshot, the explanation is logged as an Info line. The runner shows the module's warnings while a backup runs and names the reason for a forced full backup, but it ignores these Info lines. The user sees a full backup without being told it was caused by a tablespace change. These tablespace messages should be logged at the Warning level, so they are shown and reported as the reason.

Today the tablespace comparison in kv_postgresql_common, which find_ref_tablespaces and match_ref_tablespaces back, logs three kinds of message with an "Info:" prefix. The first is "Changes in tablespaces detected. FULL backup will be performed." The second is "Can't find tablespace with path: <path>; FULL backup will be performed.", which names the first reference path missing in file order. The third is the open-failure message, which names the reference tablespace_map and the system error and adds a second line, "It seems new tablespaces added. FULL backup will be performed." Each of these means the module will drop the incremental backup and take a full one. The runner is learning to parse "[time] Level: text" lines. It shows Warnings live and keeps the last Warning before "SET BACKUP TYPE TO FULL" as the reason for the full backup. Info lines only come through if they count as steps. So these tablespace explanations would be dropped, unlike the subtype-mismatch message, which is already a Warning.

The fix I want is to raise these three messages to Warning where they are emitted. I could make the runner recognise Info lines containing "FULL backup will be performed", but that ties the runner to exact wording. The log level already exists to mark what a person should notice. A forced full backup costs time and storage, so a warning fits, and it matches how the subtype case is reported.

The message text after the prefix stays the same: the path cut at the first space, the empty path for a line with no directory, and the trailing newline. For the open-failure case only the first line carries the level. The reason the runner picks up is therefore probably just that first line, which names the file and the error, and that is enough. When everything matches, nothing should be logged, and the server-level test still expects an empty log. I also need to look for other callers or tests that match on the old "Info:" text.

The tests should pin down the exact text with the "Warning:" prefix for each case. That covers the shared kChanged constant, each MapCase with a missing path, the case where the ref file takes precedence, and the open-failure message for every error code. The test against a real server, which adds tablespaces and checks the log, needs the same update. Finally, a runner test should confirm that a Warning emitted just before "SET BACKUP TYPE TO FULL" is shown as the reason for the full backup.